Several statements in the snapshot code that builds the JSON frames (`Snapshot::controlId`, `Snapshot::controlJson` and `Snapshot::frame`) are wrapped for a narrower line width than the project's current formatting style. Running the formatter over the file therefore produces changes. That adds noise to unrelated edits and can trip any formatting check. I want these spots reflowed to match what the formatter now produces, so the file is clean under the current style. Behaviour must not change: the generated JSON, ids and early-return condition have to stay byte-for-byte the same.

Today `controlId` splits its `try_emplace` call so that the key and the starting value `int(controls_.size()) + 1` are aligned under the opening parenthesis. The drawing loop in `controlJson` breaks its concatenation after `number(d.y1) + ","`. The form header in `frame` is one long chain of string concatenations, wrapped at a narrow width, with the `startUpPosition` nested conditional laid out in a cramped, deeply indented form. The "nothing changed" test near the end of `frame` breaks before `stackJson == sentStack_`. All of this reads as output from a formatter run with a smaller column limit. The style has probably since been widened, so these statements no longer match what the formatter emits.

The need is purely about layout, so I want the formatter to decide every line break rather than place them by hand. Hand-tuning would just drift again the next time someone formats the file. For `controlId`, the call with both arguments now fits on one continuation line after breaking at the `=`. In `controlJson` and the `if` in `frame`, more operands fit before the first break. The header expression in `frame` is the largest piece. It moves to a break right after `std::string header =`, then packs key/value pairs per line. The nested conditional for `"owner"`, `"screen"` and `"none"` gets the aligned chained-ternary layout. That layout makes the three outcomes easier to read than the current stair-step.

I considered also tidying the header construction more deeply, for example by building it piecewise or pulling the centre-mode mapping into a helper like `borderName` and `iconName`. That would be a real code change, and it would mix behaviour risk into what should be a reviewable no-op. So I keep the expressions token-for-token identical and only move whitespace and line breaks.

The main edge case is operator grouping. Reflowing a long `+` chain that contains a conditional is only safe if the parentheses around the ternary stay exactly where they are. Otherwise the `+` would bind into a branch. I keep the conditional fully parenthesised and leave the string literals untouched, including the escaped quotes in keys such as `\"border\":\"` and `\",\"left\":`. A mistyped escape there would silently corrupt the JSON. The `if` condition keeps the same conjunction of `full`, `formsJson`, `closed`, `pictures`, `stackJson`, `focusJson` and `messageJson` checks, in the same order. Only the break point moves.

Other parts of this file, and probably other source files, may also be out of step with the current style. Whether they need the same treatment still needs a look by running the formatter across the tree. I only reflow the statements the formatter flags here and leave the rest of the logic alone.

No new test is warranted for a formatting-only change, but the existing snapshot output is what pins it down. A test that renders a form with controls, drawing segments and each start-up position should compare the full and incremental frame JSON, and it must stay identical. Another test should confirm that an unchanged second frame still returns empty. Running the formatter in check mode afterwards should show no differences for this file.